When the save file is reloaded from disk with a wrong checksum in one slot, the reload message in the status bar can end up covered by the status-bar lines. The message should have the bar to itself. Once it clears, the checksum notice (e.g. "スロット2のチェックサム不一致") should appear.

Today the status bar holds a `lines` widget that contains the `checksumNotice_` label, added with `bar->addWidget(lines, 1)`. QStatusBar hides its normal widgets while a temporary message is shown. But when the notice is shown or hidden during a reload, the bar lays its widgets out again. That seems to make it show `lines` again even though it hid them itself, so they stand over the reload message. Showing the notice after the message does not help, because the relayout comes from the notice appearing. So I will track the message myself. I connect `QStatusBar::messageChanged` to set `lines` visible only when the message is empty, which keeps an explicit hide in place across relayouts.

The test needs a file that comes back with a corrupted checksum. I reuse `withLv(42)`, bump one byte of slot index 1 at offset 2729, and write it. Then I wait for the LV field to reach 42 and give the bar a short wait to relayout. It should confirm the message is non-empty and the notice is not visible. After `clearMessage()`, the notice should be visible with the slot 2 text.